When no rtc.conf sets a rate, the manager's configuration leaves exec_cxt.periodic.rate empty, so a component's own profile rate is used. The framework's manager always carries a 1000 Hz default that overrides component profiles. This runtime should do the same, so components behave identically under both.

Right now the defaults table has no entry for exec_cxt.periodic.rate. The key is also deliberately left out of the inherited keys, with a comment saying the profile's rate holds unless the configuration sets one. The ManagerConfigTest precedence test encodes that: with no file, buildManagerConfig yields an empty rate. The framework's manager behaves differently. It has a rate of 1000 by default and copies it over the component's profile. I am making the manager's defaults include a rate of "1000" and adding the rate to the keys that replace profile values. Special-casing the rate again would be the alternative, but that is the divergence I want gone.

The test needs updating. With no file, the rate should now be "1000" rather than empty. The file-provided value of "50" should still win over the default. The component-process test should also check that "1000" appears in the registered profile.